Test helpers each hard-code their own hang timeout: 5 s here, 10 s or 15 s elsewhere, some with their own polling loops. The limits should come from one shared hang-guard value, so a slow machine can be accommodated in one place and the messages stay honest.

Right now processEventsUntil in this Qt test header runs the event loop until `done` holds or `timeoutMs` passes, and that defaults to a literal 5000. Nearby test code has its own numbers: a 10 s poll in the Xvfb starter and in the sound-server waits, 15 s in a pulse runUntil, and private eventually/waitFor loops copied across tests. The limits only stop a broken path from hanging, so there is no reason for them to differ. Each hand-written "within 10 s" message also drifts away from the real value once someone edits only one of them.

I want the default to come from kHangGuard in tests/support/Eventually.h. Because it is a chrono duration, I convert it to milliseconds and cast to int so the signature stays int. I keep `timeoutMs` as an overridable parameter because its callers still need a look. A test should check that a condition that never holds still returns false, not hang.